The windows are about to be identified by an enumeration named after the window concept, in place of per-class templates. The frmAzioni benchmarks define their own local helper with that same name, so this file would stop compiling or read ambiguously. The benchmarks should keep building and measuring exactly what they measure now.

In this benchmark file, an anonymous-namespace struct called Finestra builds a ModuloVelno, the registered messages and dialogs, and Finestre. It fills the portfolio and takes frmAzioni. It then shows it and sets VScroll1 to 91 so the totals cover all 100 holdings. BM_Battitura and BM_SaldoClick each create one. The window registry is moving to calls like mostra(Finestra::Sommario) and caricata(Finestra::GuidaSaldo), so a type named Finestra probably comes in through the finestre header. The local struct would then clash with it, or make unqualified uses ambiguous.

The enumeration is used across many callers, so I rename the helper rather than it. The new name, GrigliaPiena, says what the fixture really is: the actions grid filled and scrolled to the full totals. The fixture's members and the benchmark loops stay as they are. I still need to check the rest of the file for other uses of the old name. No new test is needed. The check is that the benchmark binary compiles against the new header and that both benchmarks still run the same keystroke and saldo click paths.